The SDL build of the game can only be played with the keyboard, and only with its fixed key layout. Players cannot rebind keys and cannot use a gamepad. Players want to set their own keys in a controls file. They also want game controllers to work, including controllers that need a user-supplied gamecontrollerdb.txt of mappings. Alt+Enter must keep toggling fullscreen, and text entry must keep working as it does now.

At present SdlBackend keeps a single `keys_` array of 256 bytes, and the key event case in pumpEvents writes it directly through dikFromScancode. That array is the keyboard as the game sees it, so there is nowhere to put a binding layer. SDL controller events land in the `default` case and are ignored. I plan to keep `keys_` as the raw held state before any binding, and to add an `InputMapping` member that turns raw keys and pad state into game input. The headless backend gets the same member, so tests can exercise the mapping without SDL. Bindings and the path of a mappings file come in through setters, probably from the main program after it loads controls.ini. SDL opens the pads in openDisplay with that path. An `SdlGamepads` member consumes controller events in the `default` branch. When it reports a change, I compare against the pad state from before the event so that new presses can be handled, for example for recording.

The key case is getting large, so I am moving it into a `handleKey` method. Backspace counting while text input is on moves there with it. The recorder needs its own copy of the pad state, `recPad_`, so it writes pad changes the same way it writes key changes. Tests should check three things: a rebound key drives the game key and not the default one, pad buttons map through to game input, and Alt+Enter still counts as the fullscreen chord.